The log is becoming usable from several threads at once. The benchmarks cannot show what that costs, because they only ever run on one thread. We want to measure fixed-point addition on one thread and on two threads together, all writing into the shared log, and report total throughput over wall-clock time. The allocation counter used by the benchmarks must also stay correct when threads run side by side.

The benchmark file keeps one counter, `allocations`, in an anonymous namespace. It counts calls to the global operator new. Once Google Benchmark runs a benchmark on several threads, they would all bump that one plain integer. That is a data race, and the counts would mix. Making the counter `thread_local` lets each thread count only its own allocations. I'd rather do that than use an atomic, because an atomic would add contention to exactly the path being measured. Existing single-threaded readers should still see their own thread's count, which is probably what they expect, but I still need to check them.

The new benchmark follows the `BM_FixedintAdd` pattern with 8 places, using `randomnumber(8, 7, 1)` and `randomnumber(8, 7, 2)`. Each thread constructs its own operands, so the only thing the threads share is the log. I run it with `Threads(1)` and `Threads(2)` and `UseRealTime()`, so that items_per_second is total throughput and not CPU time. Every addition writes to the log, so without clearing it would grow without bound. I call `logclear()` every 1024 iterations. It takes the log's lock, which also makes the clear part of the contention being measured. I am not adding a test; this is only a benchmark. What I will look for is whether the two-thread throughput holds up against one thread.